Tests that load one scene under different id numberings, or load a copy of it, need to compare what each load made. Today the only way is a hand-built text of references and members, and that text probably carries ids and other values that change between loads. I want one shared description that two such loads produce identically.

Right now `DescribeLoadedStructure` gives the settled references of a load. A caller that also wants the objects appends `test::Members` for each entry of `GetLoadedObjects()` by hand, as the self-listed mirror helper does. Members likely includes the id, a count and the Modified flag, so the same scene numbered another way, or a copy of it, describes differently. I will add `DescribeLoadedObjects` next to the structure helper. It takes the structure text and appends `DescribeObject(*object, true)` for every loaded object, which keeps only the stable members. That needs the member text writer include.

A shared helper is better than more hand-built loops because the new twin-loads-alike test and the mirror helper both want exactly this text. The object order comes from `GetLoadedObjects()`, which I expect follows file order. That is what makes two numberings line up, and it is worth confirming. A test should load ascending and descending numberings of each loop-free shape, and a copy and a copy of the copy, and expect equal text.